The concentration slider in the solution panel maps positions to concentrations, and back, inside the widget code, where no test can reach it. The mapping breaks at its edges: a zero or negative concentration takes the logarithm of a non-positive number, and an extreme value is cast to an integer before it is clamped. The slider should give a clean position for any concentration, pinned to its ends beyond the range. Every position's concentration should read back through the field's three-digit text to the same position, checked by tests that need no widgets.

Today the panel carries two private helpers in an anonymous namespace. sliderPosition takes log10 of the concentration, scales it by hundredths of a decade over six decades, rounds it with std::lround, casts it to int and only then clamps it to 0..600. sliderConcentration raises ten to the position and pushes the result through concentrationText(...).toDouble() so that the value matches what the field shows. sliderConcentration depends on the panel's text formatting, and neither can be tested without building widgets. sliderPosition also has no guard: for zero, a negative value or NaN the logarithm is infinite or NaN, and rounding and casting that is not well defined before the clamp ever runs.

I am moving the mapping into the widget-free state file, beside SolutionPanelState, as concentrationPosition and positionConcentration. The decade constants move into the header as well, so the slider's range, single step and page step come from the same numbers the mapping uses. concentrationPosition returns 0 for anything that is not greater than zero, which also catches NaN. It clamps the double position before rounding, so huge or tiny concentrations land cleanly at 600 or 0. positionConcentration no longer goes through Qt text. It rounds to three significant digits with std::to_chars and std::from_chars, which do not depend on the locale. The header promises that the field shows three digits, so the value the slider produces is exactly what the field's text reads back to, and then snapping the slider to that text keeps it where it is.

The widget keeps its behaviour. The edited handler and showSolutionFields call concentrationPosition, and the slider's valueChanged handler still shows concentrationText of the slider's concentration. The panel no longer needs <algorithm> or <cmath>. I should still check that concentrationText really prints three significant digits for the whole range, because the read-back promise rests on that.

The tests should pin down both ends and values beyond them (1e-9 gives 0, 10 gives 600), exact decades, a value between two positions going to the nearest one (0.05 gives 470, shown as 0.0501), and a small three-digit value like 1.23e-5. Expected concentrations should be compared as their three-digit decimal, not as binary products. A sweep over every position from 0 to 600 should check that the concentrations strictly increase and that each one maps back to its own position.